On the web page, a key script plays out differently than it does in the headless game. The page's live-region reader never reports a text as ended, so transcripts cannot be compared line by line. The page needs an address option, speech=instant, that makes it speak like the headless game's reader, which reports each text ended at once.

Right now LiveRegionSpeech::Speak and SpeakAgain only hand the converted text to PageSay and stop there. Nothing tells the game that the text has finished. The headless reader reports an end right away, and waits that depend on speech being busy behave differently, so keys get taken at other moments. I'll give LiveRegionSpeech an optional end callback. Speak and SpeakAgain call it after PageSay, and EndsAtOnce reports whether it is set. I'm keeping it optional, with an empty default, so the ordinary live region and the cue-only construction stay as they are.

In main, speech=instant builds the reader with a callback that posts a SpeechEnded event. It does not call into the form directly, so the end arrives through the event queue the same way other speech events do. PageWantsVoice still takes precedence. A test should run a key script with speech=instant and check that its transcript matches the headless transcript line by line. It should also check that velmora_busy does not stay at 1 because of speech.